Each step window repeats the same code to set a control's text, read it, enable it, focus it and build its tab order. TForm3 even carries its own CR LF handling for the tape box. I want this written once for all steps, with the tape box still showing the wizard's "\n" lines correctly.

Today TForm1, TForm2 and TForm3 each override SetText, Text, SetEnabled and SetFocus with the same bodies built on Control(). Each constructor also loops over its wizard tab-stop table to collect HWNDs. TForm3's SetText is the only one that differs: for TapeText it turns "\n" into CR LF before calling SetWindowTextW. I want StepForm<View> to own these calls, typed on View::ControlId, and to reach the window's controls through a pure virtual Control. Each form's existing private Control then becomes its override. StepForm also gets a SetTabStops overload that takes a span of ControlId, so the constructors can pass kStepNTabStops straight in.

For TForm3's special case to go away, StepWindow::SetControlText and ControlText have to do the line-end translation themselves. I'll make them write CR LF into the box and read "\n" back for every multi-line box, and I still need to check that this holds in their implementation. The header gains <span>. A test should set the tape text to "ЧЕК 1\nИТОГ" and check that TapeLines splits it into those two lines. It should also check that Text returns the original string with "\n" unchanged.